The command-line tools and the GUI each read their arguments in their own way, and the results drift apart: orvo-sim's help lists only "--help", with no "-h", and the GUI has no way to tell Qt's own options (such as "-platform offscreen") apart from its own. Every tool should handle help, version and bad usage the same way. The GUI should leave Qt's options, and their values, to Qt.

This orvo-gen test file holds one test that is not about orvo-gen alone. ToolsHaveSpanishHelpVersionAndExitTwoOnBadUsage loops over orvoc, orvo-gen, orvo-send and orvo-sim. For each tool it checks that "--help" exits 0, that the output starts with "Uso: " and contains none of the English words it lists, and that "--version" prints the tool name followed by " 2.0.0". It also checks that "--no-existe" exits 2 with empty stdout and "opción desconocida: --no-existe" on stderr. I am moving the shared reading of options into one place, so that contract belongs next to that shared code, probably in a test file of its own. Leaving it here duplicates it and hides it under orvo-gen. So I drop it from this file and narrow the header comment to spreadsheet exports and the time for a set of clocks. The remaining tests and their helper Correr stay as they are. Correr only gains an optional environment argument, which existing callers do not need.

The GUI side needs its own tests for Qt's options, run before any QApplication exists. A value-taking option such as "-platform" must swallow its value, but the "--style=fusion" form must not swallow the next argument. "-qwindowtitle" must eat a following "--help" as its title. A "--" still ends option parsing, so a later "-platform" is read as a file name. "-h" means help. A near miss such as "-platformx" must be reported as an error and not passed to Qt.